Several app windows each carry their own private copies of the same Qt/std string conversion helpers. They also repeat the same shared status and button texts, such as "中止しています・・・", "結果を集計中・・・", "開始", "中止" and "メモリが足りません". The copies have started to drift: one window uses a different conversion. The same message also goes by different names in different places. These should be defined once, so every window converts text the same way and shows identical wording.

In this analysis window, the anonymous namespace defines its own FromStd and ToStd and its own kCancellingText, kSummarizingText, kStartText and kCancelText. The main form, the results and replay windows, and another window that includes the estimate window's header all redefine FromStd, and some of them redefine PathToStd, each with a QFile include just for that. The estimate window's FromStd uses QString::fromStdString instead of fromUtf8. Its Recompute calls toStdString directly. The worker thread and Application::notify hard-code the out-of-memory text. Here the "結果を集計中・・・" text is named kSummarizingText, while the main form calls it kComputingText.

I'll move the conversions into one shared qt_text header and the repeated messages into one message_texts header, and include them where they are needed. Only texts that really repeat move out. Window-specific ones like kRunningText and kFinishedText stay local. Here ShowProgress switches to the shared kComputingText, so the wording stays the same and only the name changes. Every file that used the local definitions must include the new headers, or it will stop compiling. Leftover QFile includes can go once PathToStd moves. I should check that no file still defines its own FromStd in an anonymous namespace, since that would make calls ambiguous. A test should pin down that FromStd(ToStd(text)) round-trips non-ASCII Japanese text.